When discover_feeds is pointed at an address that is itself a feed, it answers only the feed's link object: its title and url. The client then has to call fetch_rss_feed on the same address to get the entries, which costs a second request. I want discover_feeds to take an optional "feedId" argument. When that id is given and the page is a feed, the answer should also carry the feed's entries under "items", exactly as fetch_rss_feed would return them for that id. That way, checking a new feed's address also brings in its first data. A large feed should still be read whole. Without an id, and for ordinary pages, nothing should change.

At present, discover_feeds issues a single GET capped at kMaxPageBytes with cutting enabled. The `answer` callback then decodes the body and runs `own_feed` on it. If the body is a feed, the callback returns that one FeedLink serialized as a JSON array. If not, it reads the page head and the Link header for advertised feeds. When a client adds a new feed, this check is the first thing it does, and the entries come only from a later fetch_rss_feed. That second fetch of the same bytes is the gap to close. There is also a problem with the page cap: it exists because a page's head sits at the start of the document. A feed's entries run to the end, so a body cut at kMaxPageBytes loses entries.

I plan to thread an optional feed id through the whole path. The command handler reads "feedId" only when it is present and rejects a value that is not a string. discover_feeds gains a defaulted `std::optional<std::string>` parameter and moves it into the callback. `answer` takes the id as well. With an id, the byte limit becomes `options.max_feed_bytes` in place of kMaxPageBytes, with cutting still on. That is the same feed limit fetch_rss_feed probably uses. I want "as the fetch would" to hold, so I will build the entries with `read_feed_items(text, *feed_id, result->url)`, the function the fetch path uses, and serialize them with the items `to_json`. I will not write a second item serializer. One option is to return a differently shaped object for this case, but I would rather keep the array of one feed object and add an "items" key to it. Callers that already parse discover_feeds answers then keep working. I can't easily add a field to the FeedLink JSON, so `with_items` serializes the one-element array, trims the trailing closing brace and bracket, and appends `,"items":[...]}]`. This depends on the FeedLink serializer always ending its output with exactly those two characters, which I should confirm in feed_item_json or wherever that overload is defined.

Once the new include brings in a second `to_json` overload, the bare `to_json({})` and `to_json({feed})` calls may become ambiguous. I will spell out `std::vector<FeedLink>` in those calls.

There are a few edge cases. If `read_feed_items` fails on a text that `own_feed` accepted, I answer with an empty items array and do not fail the command, because the feed itself is still valid. Ordinary pages asked with an id should answer exactly as they do without one. The only difference for them is that the body limit becomes the feed limit when an id is present. The item links are resolved against `result->url`, which is the address the response actually came from.

The tests should cover several things. An RSS feed with an id returns its title and url plus items that carry that feedId, with the relative links resolved. The same feed without an id has no "items" key. An HTML page gives identical answers with and without an id. A feed larger than the page cap, with its channel end at the tail, comes back whole when an id is given.